When the server drops a client, nothing records why. A stalled reader, a client whose unsent output passed the per-client limit, a login timeout, an oversized packet or list, and a background error all look the same afterwards. We want the server to keep per-cause counts of closed connections, plus basic activity tallies, so operators and tests can tell these cases apart and check that each path actually fires.

Today every forced close ends in a bare Close() or Abort(). That happens in SweepLogins for late logins, in ClientReceived for a length over MaxPacketLength, in the user-list handler past MaxUserListData, in AbortStalledQueues, in SendPacket and SendSharedPacket once BufferedBytes() exceeds MaxUnsentPerClient, and in HandleBgException. No cause is kept at any of them. I'll have each site mark its cause on the client just before it closes, so a counter keyed by cause can be bumped once, wherever the socket layer finishes closing. The two over-limit sites share one small helper so they can't drift apart. Beside that I'll count logins, logged-in clients, reader holds, bytes sent and user-list uploads and downloads. LoggedIn must only go up on a client's first login and go down on free only if that client was logged in.

Tests should tell the two slow-reader paths apart. The existing broadcast test gains checks that ccStalledReader counts one and that two sockets stay open. A new test gives a never-reading peer a small receive buffer and makes SlowReaderTimeoutMs huge, then broadcasts big statuses until the backlog passes MaxUnsentPerClient while another peer keeps reading. The expected result is exactly one ccSendQueueOverLimit close and zero stalled-reader closes.